Several config test files each carry their own copy of the same try/catch. It runs a config read, catches ConfigError and returns its message, or "" when the read is accepted. The copies should give way to one shared test helper, so the tests stay short and all report refusals the same way.

In this test file, config_error wraps http_config_from_json on parsed JSON with the source "site.json". It catches ConfigError, returns e.what(), and returns an empty string when nothing throws. The http, site, mqtt and secret-file tests have near-identical copies, and the secret-file one is already a generic refusal_of taking a std::function. I want one helper in tests/support, config_refusal, that takes any callable and does exactly this. Each local wrapper then becomes a one-line lambda call. I keep the local config_error name so the test bodies don't change.

The contract must stay exact. An accepted read gives "". A refusal gives the unchanged what() text. Any exception that is not a ConfigError must still escape and fail the test, not be swallowed. The existing EXPECT_EQ assertions on messages already pin this behaviour down. The new header needs including here and in the sibling files, and the build files probably need checking for the support library.